The fuzz harness for the layer parameter reader does not match the project's formatting style. Its include lines are out of alphabetical order, and one multi-line condition is wrapped differently from what the formatter produces. It should be brought into line so that the formatting check passes and later changes do not carry unrelated reformatting.

The harness includes cstdint before algorithm and cstring, which breaks the sorted-include rule that the formatter probably enforces. The movie-block check joins the readMovieBlock call and the range conditions with a break after the &&. The conditions are that listPath or currentPath is 256 or longer, or loopMode is below 0 or above 1. The formatter wants the break placed differently. None of this changes behaviour, because each failing case still reaches __builtin_trap exactly as it does now.

I could apply the formatter to the whole file, but I only touch the spots it reports. I sort the includes and rewrap that one condition, keeping every comparison and bound exactly as it is. The picture-block check that follows may also need a look. No new test is needed. What matters is that the harness still builds and that the formatting check comes back clean.